The header that declares the extension tables handed out by get_extension still lists params, audio ports, note ports and tail, although extension lookup should now build those tables itself. The shared declarations should shrink to only the tables that still live elsewhere, so there is one owner per table.

Today the header declares six extern tables, kParamsExt, kAudioPortsExt, kNotePortsExt, kStateExt, kTailExt and kPresetLoadExt. Its comment says each one is defined beside the code it forwards to. Once getExtension assembles the params, audio-port, note-port and tail tables on its own, the separate extern definitions of those four become duplicates. They can drift from what the host actually receives. I keep only kStateExt and kPresetLoadExt. Their code still sits in the state and preset-load files, and I note that these two go too once those files are folded in. I drop the includes for audio-ports, note-ports, params and tail. The plug-in header now includes audio-ports and note-ports itself, so nothing should rely on this header for them.

The leftover definitions of the four removed tables in their own source files have to be deleted as well. I also need to check that no caller still names them, because the compiler would catch any I miss. A test should confirm that get_extension still returns params, audio ports, note ports, tail, state and preset load, and that it returns null for an unknown id.